Cloning a URL list item shares its item data with the original but does not count the extra reference. Freeing the clone and then the list can release that data too early or twice. A clone should hold its own reference to the shared data.

The C interface test checks the IP list but never cloning URL list items. I think urllist_clone_urllist_item copies the URLLIST_ITEM_DATA pointer into the new item but leaves data->refcount as it was. Then urllist_terminate_urllist_item on the copy, or urllist_terminate on the list, probably drops the data while the other item still points to it. I could deep-copy the data in the clone instead. But the data already carries a refcount, so sharing it and incrementing the count matches how the tree holds it, and it is cheaper. The clone may also copy child nodes, so I still need to check that every cloned node holding data takes a reference, and that nodes with no data are skipped.

The test builds a list with URLLIST_NO_DEFAULT and explodes a URL that has a query. It adds the URL with data made by urllist_new_urllist_item_data and expects refcount 1 after the add. It clones root.child and expects refcount 2. It then frees the copy, the exploded record and the list, and must finish cleanly.